The audio and video pages, and the task page test helper, each hand-build the same add menu: an "Add" pop-up with a file command and a folder command. Only the labels and ids differ. Duplicated structure can drift between pages. The wanted outcome is one shared way to describe that menu, so every page's add menu stays shaped alike.

Right now CAudioPage builds its add menu resource itself. Inside a static lambda it calls toolkit::WriteMenuTemplate on one MenuPopup titled "Add" holding two MenuItems, then registers the result under IDR_ADD_MENU. CVideoPage does the same thing, and so does the KeepAddMenu helper in the tests. The only differences are the two labels and the two ids. The popup title and the nesting are repeated in every copy, so a change to the menu's shape would have to be made in each place.

I'll put a helper next to BuildTaskPage in the task page toolkit, since that is where the add button that loads this menu lives. It takes the file text and id and the folder text and id, and returns the template bytes. I'm not folding the registration into it. Callers keep calling RegisterMenuResource with their own resource id, which is a setup field in the tests, and the static once-only guard stays where it is.

The header needs QByteArray, and the implementation file needs MenuResources.h. I'll also point the ShadedList key test at a registered add menu, setting its menuId and add ids, so that it shares this path. Probably a check that the popup is still titled "Add" with both commands in order would pin the shape down.